When a Java file is compiled, the option arguments reach the compiler in the wrong shape. The options exist only as one line of text, and a class path or output folder that contains a blank ends up split into separate arguments. The compiler is also not told where the program's sources live, so it cannot find the other classes next to the file. Each option should reach the compiler as exactly one argument, whatever it contains, and the source location should be passed too. The options line shown to the user should stay one line of blank-separated words.

Today the compile test builds its expected argument list from `MainForm->BuildCompilerOptions()`, run back through `qv::splitCommandLine`. The compiler presumably gets its options the same way: formatted as one string, then split into words. The test's data is a bool, `withOptions`, which switches between no options and the class path "lib:.". It then checks that the log equals that list and that the list holds 6 or 3 lines. None of the rows has a blank inside an option, so the round trip through a string never shows its flaw.

The flaw is the string itself. With an output folder such as "my classes" or a class path such as "my libs:lib2", joining the options with blanks and splitting them again produces words the user never meant. Quoting inside the string would only make the displayed options uglier and depend on the splitter. I would rather keep the options as a list from the start, one entry per argument, and pass that list to the process. The header gets `BuildCompilerArguments()` returning a `QStringList`. `BuildCompilerOptions()` stays as the display form, documented as the options with one blank between them. The compiler also needs "-sourcepath" followed by the source root. It goes after the options and before the file argument. In these tests the root is the session directory where the files are saved.

Because of that, the test's data changes from a bool to the real inputs: the class path, the output folder and the trailing-slash flag. Each row also gets the exact option list it expects. When the class path is set, CheckBox1 is checked. The expected lists then start with "-g", which probably follows from that checkbox, and "-classpath" with its value. A new row sets `DirectoryPath` to "my classes" and the class path to "my libs:lib2". It expects "-d" and "-classpath", each followed by its blank-containing value as one argument. The expectation is now spelled out literally: the working directory, the options, "-sourcepath", the session directory, the file argument, and "0 1 2" for the open descriptors. It no longer relies on `splitCommandLine`.

Edge cases stay covered. A file whose name starts with a dash is passed as "./-d.java", and one starting with an at sign as "./@opts", so the compiler cannot read them as options. A Java path ending in a slash still works, and a name with blanks and quotes still arrives whole. I am dropping the "new document" row. Compiling an unsaved NONAME1 now goes through a Save As that proposes the public class's file name (`saveUnderNewName`), so it no longer fits an exact-arguments test. Always calling `openSavedDocument` also simplifies the setup.

Elsewhere, the earlier save-question test reads the file name from log line 1. With "-sourcepath" and its directory now in front of the name, that check has to read line 3. The helper header switches its include to the main form's header and gains `writeScript`, which probably serves other tests of the same work.

Finally, the test should pin down both views of the options. The logged arguments must equal the expected list exactly, element by element. `BuildCompilerOptions()` must equal that same list joined with single blanks, so the displayed line and the real arguments never drift apart.